Category handling is being moved out of the main window into a page of its own. That page and the editor need the name held in a given line of "kat" without reaching into the main window. An index outside the list should give an empty name, not undefined behaviour.

The main window no longer keeps the category code. Its handlers for adding, renaming, deleting and moving categories are going away, along with categoryDisc_, categoryMemberMap and the ListBox5/ListBox6/CheckListBox1 models. Whatever replaces them, probably the CategoriesPage and CategoryEditor classes that are now forward-declared, needs a shared way to read a category's name by its line number. The category rules already give CategoryLine for building a line, but nothing reads the name back by index. So I am adding CategoryNameAt next to it. It guards with IsIndexOf from catalog/reading_rules.h, so the include is needed, and it takes the "<n>" value through TagValue instead of each caller parsing the line by hand.

The test should cover ordinary lines, including one with trailing text after "</n>". It should cover a line with no tag, which gives an empty name. It should also cover an index one past the end and -1, both of which must give an empty name. The startup tests now find ComboBox2, ListBox7, Panel15 and Panel20 by object name, because those members leave the form.